When a PDF report job writes to a file and the disk fills up or a file size limit is hit, the job can currently report success even though the document on disk is cut short. The earlier file of that name is already overwritten or damaged. A job killed partway may also leave debris beside the target file. The wanted outcome has three parts. A job whose writes fail raises an error that carries the system's reason, and the file that was there before stays byte-for-byte as it was. A killed job's leftovers are cleaned up by the next job to the same file.

Today the PDF device probably lets Qt open the output file by name and write into it directly. Anything that goes wrong during writing lands in the real file: the old contents are truncated first, and whatever bytes made it out are what the user finds. Worse, the failure is often invisible. Qt keeps its last buffer and writes it as it closes the file, and it keeps that write's failure to itself. A document of a modest size can therefore fill the buffer once, lose the rest on close, and still come back as "printed". Larger documents do fail on the way, but the earlier file is gone by then anyway.

Since Qt will not report the closing write, I cannot rely on asking the printer whether it succeeded. I have to check the result myself. A PDF carries its own evidence. It ends with "startxref", an offset, and the end marker, and Qt counts every byte it writes into that offset. So I can read the tail of the written file, find the offset, and confirm the cross-reference table really sits there. Any write lost before it moves the table or drops the tail. When that check fails, or the file is short, I raise the error with the system's text for the failure, using strerror so the reason (for a size limit, EFBIG's text) reaches the user.

To keep the earlier file intact, the job writes into a hidden part file in the same folder, named from the target, the process id and an attempt number. Only a whole document is renamed over the target. The part file lives in the same folder rather than a temp directory so that the rename stays within one filesystem. On failure the part file is removed, so nothing but the original remains.

A job killed outright cannot clean up after itself, so its part file stays. The next job to the same file scans the folder for part files of that name and removes those whose process is gone, where kill(pid, 0) fails with ESRCH. A part file of a still-running process stays, even one belonging to another user, where kill reports something other than ESRCH. Part files of a different target name also stay. Names that do not parse cleanly as pid, dash, attempt are left alone.

One related change sits in the report layer. When a job fails and the abort itself throws, for example a queue job left held, the abort's message is appended to the failure's message instead of being swallowed. AbortJob then returns what it could not drop.

The tests pin this down in the PDF suite. The first test puts a 32 KB earlier file in place, then runs jobs in a child process under a 16 KB RLIMIT_FSIZE with SIGXFSZ ignored. It tries both 14 pages, which loses its data on close, and 40 pages, which fails midway. Each outcome must contain strerror(EFBIG), the earlier file must be unchanged, and the folder must hold only out.pdf. Without the limit, the same 14-page job must print 14 pages and exceed 16 KB. The second test kills a child with SIGKILL on page 2, expects exactly one part file of the right shape, and plants a part file for this test's own pid with attempt 99 and one for another file name. After a normal job prints, both planted part files must still be there beside out.pdf.